The trellis refinement of quantised blocks, refine_quantised_block, tells the caller only whether a block ends up coded. The block writers then scan the refined levels again to find the non-zero scan positions the refinement already knew. Its costs are also floating-point sums and differences of running totals, so at the ends of the ranges (full-scale coefficients, escapes up to the level limit, the largest quantiser) rounding could let a refined block cost more than the plain levels. I want the refinement to hand back the refined block's non-zero scan positions, to compare costs exactly, and to stay at least as fast.

Right now refine_quantised_block builds an array of Item records: scan position, raster index, magnitude, one or two candidate values, their squared errors as doubles, and the error of dropping each item. It keeps a prefix array `zeros` of dropped errors. Each predecessor step adds and subtracts slices of that array. Every item weighs each of its values as the end of the block, and `from` packs the predecessor as 2 * item + choice. The function returns 1 for intra, or whether anything was kept. The writers probably call nonzero_scan_positions on the result again, and write_intra_block does for certain.

Two things are wrong. The return value throws away the set of kept positions, which the walk back knows exactly. The double arithmetic makes comparisons inexact, and the repeated subtraction of prefix sums makes it worse where the coefficients and mquant are large. So I will return a 64-bit mask of the kept scan positions instead. For intra I set bit 0 when the DC level is non-zero, so the mask matches nonzero_scan_positions of the refined block. If there are no candidates, the mask is just that DC bit.

For exactness I count costs in 1/1024 of a squared-error unit. Intra reconstructions are multiples of 1/16, so 16 times the error is an integer e and the scaled cost is 4e². Non-intra ones are multiples of 1/32, so 32 times the error is an integer and the scaled cost is e². Lambda, a quarter of mquant², becomes 256 mquant² per bit. I will add a static_assert that kTrellisLambda is 0.25, so the scaling cannot silently drift. With exact int64 sums, order doesn't matter. I can subtract each item's dropped error from its kept costs and leave out the total of all dropped errors, which every path shares. That removes the `zeros` array. The sentinel kNone is 2^60, far above any real total.

I'll make the body a template on intra, with a thin dispatch under the existing name. The intra branches are then decided at compile time, which is simpler than threading a runtime flag through the inner loop. Only the cheaper of an item's two values can lead on, and the same holds for ending the block: both get the same end-of-block bits, so the dearer one can never win. I'll test only the cheaper, taking the first on a tie, as before. The origin then stores just the predecessor item as an int8_t, since there are at most 64 items. The walk back reads cheaper_choice of that item. I keep positions as ptrdiff_t so that `bits_after[-p]` indexes the bit rows without conversions.

Edge cases. The non-intra first coefficient at run 0 with value 1 uses the 2-bit short code. For the lowered value that case is magnitude 2 at run 0, so it needs its own check. Non-intra items are non-zero levels only, so none starts raised from zero and the max with 1 is not needed there. Escape magnitudes still fill escape_rows with the lower value's row 64 bytes before the level's own row. Overflow is not a concern in int64 at amplitude 2047 and mquant 112.

Callers need the new return type. write_intra_block takes the positions as a parameter and ignores the DC bit. The non-intra writer probably changes the same way, and the encoder's call sites still need a look. In the existing test, the check that coded equals 1 becomes a check that the positions equal nonzero_scan_positions of the refined levels, plus, for non-intra, that a non-zero mask means some level was kept. A new test should drive full-scale and random coefficients at mquant 1, 2, 62 and 112, with both syntaxes and both block kinds. It should check the mask, the level limit, and that the refined cost is no more than the plain cost.